For the option combinations -daHist with -bestFit, -mcDc with -jack under -bestFit, and -el with -user under -anPdb, korim prints a note claiming one option is used and the other is not. These notes should no longer be issued in that form. Users get a misleading account of which option takes effect. The remaining notes about options the run does not use should stay as they are.

The table in the ChoicesTheRunDoesNotMakeAreSaid test pairs argument lists with the exact lines korim should print about options it drops. Three entries assert a "choose the mode", "choose the variant of -bestFit" or "choose the order matrix" note for -daHist/-bestFit, -mcDc/-jack and -el/-user. Once the handling of these pairs changes, those expected strings no longer match what the run prints, so the entries have to go. The likely cause is that the pairs are no longer treated as a choice where one option silently loses, but which behaviour replaces it still needs a look in the option code. I probably should not rewrite the expected text in place. This test is specifically about choices the run does not make being said, and these pairs no longer belong to that category.

Neighbouring cases have to keep passing unchanged. These include -daMl/-conv/-daHist as a mode choice, -single/-jack as a -bestFit variant with the duplicate -single note, and the Euler, medium, hydrogen and -ave/-noave pairs. That shows the shared reporting still works for them, and only these three combinations are handled differently. Whatever other test covers the new handling of the three pairs should pin down its exact message, or the absence of one. It should also confirm that -daMl/-conv/-daHist still names -conv as the mode used.